The programming run takes any well-formed reply as the answer it is waiting for. It does so even when the reply carries another controller's target id, and even when the frame was already sitting on the line before the request went out. On a shared bus this can let the wrong controller's answer start or advance a transfer. When a run times out, the user also learns nothing about what arrived instead. A reply should count only if it comes from the controller being programmed and arrives after the request. Foreign replies should be counted, and the time-out message should mention them.

Today `Accepts` looks only at the reply's command, and for revision 2 at the block number. The target id the frame carries plays no part. `BeginFile` resets the decoder but keeps whatever bytes are already waiting on the port. So a probe reply left over from an earlier attempt, or one sent by a different controller on the same line, moves the run out of `WaitingForBootloader` as if the right bootloader had answered. The test helpers hide this, because `ReplyFrame` is often called without an id and the run does not care. One test even acknowledges blocks with `TargetOf(9)` while it programs target 1.

I want two rules, applied in the controller. First, a reply counts only if its target id matches the entry being programmed. Any other reply belongs to another controller: it is passed over and counted, not taken. Second, before the first request of each wait, whatever has arrived is dropped, because nothing received before a request can be its reply. The waits are an entry's first probe, a block's first send and the first image check. `BeginFile` is one place that starts such a wait, before the timers are enabled. The block and image-check paths need the same step, and I still have to check where they begin. I prefer this to filtering on arrival time. The run already thinks in terms of waits and tries, and a single "begin wait" point is easy to put in the state table's prose.

Stale-frame dropping has a knock-on effect on revision 1. If block 0 is resent, the bootloader may acknowledge both copies. Revision-1 acknowledgements do not name a block, so the second acknowledgement would be taken as the answer to block 1. After an acknowledgement that follows a resend, the next block therefore waits 500 ms instead of 3 ms, so the duplicate arrives and is dropped at the start of that wait. In `StrayReply` the revision-1 branch still expects blocks 0, 0 and 1 to be sent. The third write moves from 623 to 1120, and the comment says why.

The counts need somewhere to live. `RunEnded` gains a `PassedOver` with damaged frames, other-controller replies and revision-2 acknowledgements naming another block. `TimeOutLine` appends a "received instead" clause for each phase. `Accepts` stops being const, since it now updates these counters. In this file, every responder that builds the replies the run should take must pass `r.target_id`. That applies to `TwoAcknowledgementsInOneReadAdvanceOnce`, `ReplySplitAcrossPollsIsTakenWhenItCompletes`, and `AcknowledgementNamingAnotherBlockStillAdvances`, whose `TargetOf(9)` would otherwise make every acknowledgement foreign and stall the run. The run-loop and revision-2 tests need the same change to their helpers.

The new test should pin down both rules together. A responder answers every request with the right command but with `TargetOf(9)`. Right after the click, a correct `kProbeReply` for `TargetOf(1)` is delivered, before the first probe's wait has dropped the input. After running for 1000 ms, no block write may have happened and the phase must still be `WaitingForBootloader`. Then `EndWithTimeout` is forced and the last recorded event must be a `RunEnded`.

For the count, I assert `other_controller` is at least 9 rather than an exact number. The probe times elsewhere in the file suggest a probe about every 100 ms. But the reply to the last probe may not have been read when the run is cut off, so "at least" keeps the test from depending on that race.